When a keyword field is read in the line description's general section, in its record section, or in the train file's records, it is checked against every record kind one after another. Each of those checks does its own case handling and its own search of the same field. On large route and train files this repeated work on one field adds up. The results must stay exactly as they are: some kinds compare letters exactly, and others ignore case. What is wanted is for every field to be prepared once for all the kinds it is tested against.

At present, `general_section` and `record_section` each read a field into `key` and then call `names_record(kind, key)` once for every kind. In the general section that is RouteLength, the three Progressive kinds, the three Background kinds and SignalRepetition. In the record section it is Gradient, Curve, Montagna, SpeedBoard and IndicationBoard. Each call gets only a `std::string_view`. So any lowering a case-blind kind needs is probably repeated inside every call, and every word is searched for in the field even when the field cannot hold it. The train records function in another file has the same pattern across about ten kinds. The cost comes from the shape of the interface: each call starts over on the raw field.

The header will describe the remedy. The kinds' words are written in lower case, and some tests compare letters exactly (the comment above the Progressive checks says so). So I build one `KeywordText` per field. It keeps the text as written for the exact tests and a lowered copy with A–Z lowered once for the rest. It also holds two 26-bit letter masks, one for the written text and one for the lowered text. A word containing a letter the field lacks can then be rejected without a search. `names_record` gets an overload that takes a `KeywordText`. The string_view overload stays for other callers, and it probably just builds a `KeywordText` itself. I could cache lowered strings inside `names_record` or lower the field at the call site, but either choice would lose the written form that the exact kinds need. A single object carrying both forms keeps each kind's rule in one place.

In each loop I construct `tested` right after `key` and pass it to every `names_record` call. `key` itself stays a `std::string` and is still passed to `signal_repetition` and `curve_row`, because those read the field further. The `KeywordText` holds a `string_view` into `key`. It must not outlive `key`, and `key` must not change while it lives. Both are declared as locals in the same scope, so that holds. In the train records function, `keyword` is a const reference and works the same way. The header needs `<string>` for the lowered member.

There are edge cases to keep in mind. Only A–Z are lowered, so bytes outside ASCII stay as they are in both forms, and the masks cover only a–z. Words containing digits, such as the repetition codes "4" and "9", must not be rejected by the mask. The mask check must only look at letters in the word and skip any character outside a–z. An empty field gives empty masks and matches nothing, as it did before. The exact kinds must use the written mask; the other kinds use the lowered one. Mixing them up would silently change which keywords match.

A test should run every `RecordKind` against a set of fields through both overloads and expect identical answers. The set should include exact-case and mixed-case spellings of each kind's words, words with digits, fields with surrounding text, empty fields, and bytes above 0x7F. The Progressive and Background kinds need particular care: a field in the wrong case must still fail for them.